The fuzzer covers only two ways into the match collector: the QString path and the already-valid UTF-8 path. The collector can also take raw, unvalidated bytes and check them itself, and nothing fuzzes that path against the others. Arbitrary fuzz input should go through that entry point too. It should give the same count and the same match text as reading the bytes into a QString, where invalid sequences become U+FFFD. A mismatch should trap.

Today the harness turns the remaining fuzz bytes straight into a QString through fromStdString, which maps invalid sequences to U+FFFD. It then runs the collector on that string and runs ApplyRegexToHtmlUtf8 on its re-encoded UTF-8. It traps if count or text differ. It then checks the match list format: count must not be negative, zero matches must give empty text, and two or more matches must end with "||". The raw bytes themselves are never kept, so the entry point that takes unvalidated input, ApplyRegexToUncheckedUtf8, gets no fuzz coverage. That is the path where invalid sequences matter most.

I'll hold the consumed bytes in a named std::string and build the page from it, so both the QString and the raw input come from the same data. Then I'll call ApplyRegexToUncheckedUtf8 on the raw bytes with the same pattern, replacement and unique flag, and trap unless its count and text equal the QString result. The reference should be the QString path and not the re-encoded UTF-8. Its U+FFFD replacement defines what "invalid bytes" should mean, and the unchecked pass has to reproduce exactly that, including truncated sequences, overlongs and surrogates. I'll put this comparison before the format checks so they still apply to the agreed result, and update the header comment to say there are now three entry points.